The memory benchmark reports only the resident set of the program with ten entry windows open. That one figure cannot tell what the main window costs on its own from what each entry window adds. I want the same measurement taken with no entry windows, with one, and with ten. Then the base cost, the cost of a single window and how it grows can each be read off and tracked separately when we trim per-window memory.

Today BM_TenEntryWindows999x10 runs the program on the large folder with the entry_probe mode and the fixed arguments "rss" and "10". It reports the median resident set as a counter, and its time is the whole run. Because the count is fixed, the result mixes the main window's footprint with ten windows' worth of per-window cost. A saving in one window, such as dropping a style sheet in favour of a palette, is diluted and hard to attribute. The probe already takes the count as an argument, so the simplest route is to keep the single benchmark and parameterise it. It would pass QString::number(state.range(0)) and register Arg(0), Arg(1) and Arg(10). That is cleaner than copying the function three times.

With zero windows, the probe presumably still has to print something after painting the main window. Otherwise the printed.isEmpty() check would report an error. Whether entry_probe handles rss 0 that way still needs a look. The error message about entry windows would then read oddly, but it stays as it is. The function name still says "Ten", which is slightly misleading. I keep it so existing result history lines up, and the argument suffix tells the runs apart. The header comment and the comment above the benchmark need updating to describe none, one and ten windows. The time counter remains the whole run for each argument.